When a Host entry can't be reached directly, every refusal gives the same message: that the entry uses wildcard patterns. That is wrong for several of the cases. The entry may have a second pattern, no pattern, white space, a leading "-", or control characters. A free target typed in gets the same wording. Users need to be told the actual reason, and the help text on buttons should say it as well. There should also be a "Copy SSH Command" that gives an ssh command line which, once pasted into a terminal, runs nothing but ssh against that entry's alias.

Right now `canConnectDirectly` collapses every check into one bool. It requires exactly one pattern that is non-empty, not a pattern, safe as a tool argument and free of white space, and a host without control characters. The file-local `directAlias` and the static member `checkedTarget` then throw `invalidHostAlias()` with no detail. The description of that error is fixed to the wildcard sentence, so a "web.example.com" second pattern or a "-o…" alias gets reported as a wildcard. The information is lost at the point where the bool is computed.

I'll replace the bool with `directConnectProblem`, which returns an optional `HostProblem`, and keep `canConnectDirectly` as a thin inline wrapper so existing callers don't change. The checks are ordered deliberately. Empty comes first. Wildcard is checked across all patterns before the pattern count, so "web !bad" reports the wildcard and not "several patterns". Then come white space, a leading '-', and control characters in the host. `checkedTarget` gets the empty, white-space, option-like and control-character problems, plus a `HostSubject` argument so the message can say whether it is a free target or a saved alias. `directAlias` moves into the class so the detail view can use it. `sshCommandLine` builds on it and emits "ssh " followed by the alias, quoting it as a single shell word when it is not plain. It still refuses anything that isn't direct.

The error type needs the problem and subject parameters and a `hostProblem()` accessor. The detail view needs a phrase for each problem in its help text. Tests should pin down each refused host to its exact problem. That covers quoted aliases with white space, "-oProxyCommand=touch /tmp/x" being reported as several patterns, and trailing tab versus control character. The thrown error should carry the same problem. A trailing comment after the alias should still be accepted. And a copied command should resolve back to the block it was copied from when the config is parsed.